In the sound tests, a failure to write the generated tone file goes unnoticed. The check inside the writing helper only leaves the helper, so the test carries on against a missing or truncated file. A short write is never checked at all. The failure then shows up later as something confusing. Every playback test also repeats the same setup: create the device, count end notices, open the track, start the recorder and wait for it. I want a failed tone write to fail the test clearly, and that repeated setup cut down so the tests read as what they check.

Today writeTone is a void helper that builds a PCM wave header and a sine body, opens the file and calls QVERIFY on the open. QVERIFY in a helper only returns from that helper. The test function that called it goes on to construct a QtSoundDevice and call open on a path that may not exist. The write itself is fire-and-forget: if f.write returns fewer bytes than head plus data, nothing notices. So a broken temp directory or a full disk surfaces later as a failed open, or worse as a track that plays for the wrong length and trips the timing checks.

I'd rather not sprinkle QTest::currentTestFailed checks after each call. Instead I'll have writeTone return the path on success and an empty string on any failure, whether the open fails or the byte count written differs from the header and data sizes. An empty path can't be opened by the device, so the caller's existing check on open turns a write failure into a test failure at the right line. The caller still needs no extra check. The return value also lets the tone be written inline where the path is used.

The second problem is repetition. Four tests each build a QtSoundDevice with OXT_GAME_DIR, hook onFinished to a local counter, and verify open. I'll gather that into a small struct in the anonymous namespace. It holds the device, the finished count and whether open succeeded, and takes the path in its constructor. The onFinished lambda captures this, so the struct must stay where it is built. Each test constructs it as a local and never copies it, which fits. The counter is a member initialised before the constructor body installs the callback, so the callback never sees an uninitialised count. Tests then check track.opened and use track.sound and track.finished.

Likewise, three tests do QVERIFY(recorder.ok()) followed by waitBlocks(2). I'll give Recorder a started() that returns false if the stream never opened, and otherwise waits for the first two blocks and returns true. That lets one QVERIFY cover both steps. started() is const, so I need to check that waitBlocks is callable on a const Recorder. count() already is, with a mutable mutex, so probably it is or can be made so.

In noServerLeavesTheGameSilent, the tone now gets written after PULSE_SERVER is pointed at the dead socket. Writing a file doesn't touch the server, so the order doesn't matter. The device is still created after the variable is set, and that is what the test depends on. Everything the tests assert stays as it is: the loudness thresholds, the elapsed-time windows, the end-notice counts and the final Stopped mode. Only the names they go through change.

As for testing, this is test code itself, so the thing to confirm is that the four tests still pass against the null sink unchanged. I should also make sure an unwritable path now fails at the track.opened check rather than somewhere downstream. Pointing one tone at a non-existent directory by hand would show that the failure lands on that line.